A click on a long list, made before the background index is ready, is answered by scanning the table's own rows. That is slow, and off Windows it is done twice: once for an exact-case match and again case-blind. The background build has already copied every key when it started. That copy should answer these clicks, in a single pass, and give the same row as today. The exact-case row wins off Windows, and otherwise the first case-blind row is used. Clicks during the build should then feel as quick as the rest of the window.

Today `FindCounterpartNow` takes over a finished build if one exists and uses the index when it is current for the table. Otherwise it starts `BuildInBackground` if no build is under way, and falls through to `FindCounterpartByScan`. That scan calls `FirstRowNaming`, which walks every row through `KeyOfRow`. Off Windows it first looks for an exact-case match. If there is none, it walks all the rows again with the upper-cased key. So the slow path reads the live table, possibly twice, even though `TakeSnapshot` has already packed every key into one contiguous string. That string sits in the worker lambda's capture, where the owner cannot reach it.

I want one scan that works over any source of keys. The two passes fold into one because every exact-case match is also a case-blind match. I keep the first case-blind row and carry on until an exact-case row turns up, then fall back to the kept row. On Windows the first case-blind hit is the answer straight away. A templated `ScanRows` that takes a row count and a key-of-row callable can serve both the live table and the snapshot. The empty-name check moves onto the case-blind name. Writing a second copy of the matching logic just for the snapshot would invite the two to drift, which is why I want a single function.

For the owner to read the copy, `BackgroundBuild` has to hold the `Snapshot` itself, not a copy moved into the thread. The separate `table`, `textChangeCount` and `rowCount` fields go, and `IsBuildingFor` reads them from the snapshot. The worker then gets the snapshot by const reference, so `BuildFrom` changes to take `const Snapshot&`, in the header as well. `m_exact.Build` then copies the text, where it used to move it. That costs one extra copy per build, which I accept. Both threads only read the keys, and they are set before the thread starts. I still need to check that `AbandonBuild` and the joining of abandoned builds keep the `BackgroundBuild` alive until its thread has ended, since the worker now reads from it for the whole build. The header comment promising a plain scan of the rows should now say the copied keys are scanned.

The snapshot scan rebuilds each key from `rowStart[row]` to `rowStart[row + 1] - 1`, dropping the 0 byte. The key comes back as a `RowKey` whose path is the whole stored text and whose `withFile` is false. That should match what `RowKeyNames` sees for a live row, provided the way `TakeSnapshot` joins path and file agrees with how `KeyOfRow` keys are matched. I want to confirm that rather than assume it. Positions past 32 bits are clamped in `rowStart`, so the slices would be wrong. When the text reaches `std::numeric_limits<std::int32_t>::max()` bytes, the snapshot's `FindCounterpart` returns -1 rather than scanning.

While I am in `TakeSnapshot`, I drop the first pass that only counted bytes to reserve the text. It called `KeyOfRow` on every row a second time, and the string can grow on its own. The repeated clamp expression for the row starts becomes a small `place` lambda.

Tests should pin the row choice. Off Windows, a case-blind-only match appearing before an exact-case one must still yield the exact-case row. With no exact-case match, the first case-blind row is returned. On Windows, the first case-blind row wins. An empty key gives -1, and leading-slash keys behave as before. A test should check that the snapshot scan and the live-row scan agree on a mixed table. It should also check that `FindCounterpartNow`, called while a build is running for the same table, returns the same row the finished index later returns.